The serial command prints each note's reading, optionally as JSON, but it cannot keep the readings of a run as records. Anyone who runs it over many notes has to scrape them back out of the printed output. The serial command should be able to record each file's reading: its text, confidence, validity and currency. This recording is opt-in through its own options, which are documented in the command's help. The record's confidence has to be written the same way the JSON output writes it.

Today SerialCommand reads the raster and fills out.json with the text, confidence, validity, currency, zones and passes, plus doubts unless --classic is given. It then returns, and nothing else sees the result. The confidence is turned into JSON by ConfidenceJson, a local helper in the anonymous namespace. It uses std::trunc so that a whole value comes out as an integer (100, not 100.0) while anything else stays a double. Because that helper is private to this file, other code that writes a confidence cannot share the same form.

I'll put the record keeping in its own class in cli/serial_records.h instead of growing SerialCommand. The command then only wires it in at four points. It appends the class's help text to the existing help, lets it add its options next to --currency and --classic, calls its Prepare from the command's Prepare hook, and passes each file's reading to Apply at the end of Process. The reading covers the file name, the text, r.confidence, r.valid and r.currency. ConfidenceJson moves into the cli namespace so the records code and the JSON output format confidences the same way. The local copy goes, and so does the <cmath> include, which only it used. Process is const, so Apply has to be callable from a const member. Because runs can use --jobs, the records code probably has to cope with several files finishing at once. I still need to check how it handles that.

A test should pin down the confidence form through cli::ConfidenceJson and cli::JsonText: 100 comes out as "100", 0 as "0", 46.5 as "46.5" and 11.62 as "11.62". The last two prove that decimals are kept and nothing is rounded.